When a text field or search bar is being edited in the desktop window, the part of the window where the phone's keyboard would sit is left blank. Clicks there reach whatever is underneath. That area should show a keyboard panel that tells the user to type on the computer's keys. While editing, the panel should take those clicks, and once editing ends the area should go back to normal.

Today the renderer draws the views, any transition, then the banner, and nothing marks ui::Window::keyboardFrame while a field is first responder. Typing already comes from the computer through the input router: text goes to the focused input and Escape ends editing. But the screens leave the keyboard area free, so it looks empty, and a click there lands on any control beneath it. I'll add a drawKeyboard step in WindowRenderer that draws only when ui::window().isKeyboardVisible(). It goes after the views and before the banner, so the banner stays on top. The input router's hit-testing needs to swallow clicks inside keyboardFrame while the keyboard is visible, checked before the views are hit-tested. That is better than covering the area with a real view, which the screens would have to lay out around.

The test extends the existing typing test. With a field being edited and a button placed in the keyboard area at {100, 700, 190, 50}, a pixel at (5, 600) should be a light grey, not white. A click at (195, 725) must not press the button. After Escape, the same click presses it, and that pixel renders plain white again.